When a message is only marked offline (for download, deletion, or copy/move) and has no flag edits, the next replay still sends the whole cached flag list. That undoes flag changes another session made on the server meanwhile. A mark by itself should carry out only its own work.

Today a mark clears MSG_STATE_IN_STEP, both in SetMessageRemoteStatus and in Record. KeptChanges skips only messages that are in step. So every marked message looks as if its flags changed here, and ReplayOne sends "UID STORE … FLAGS" with the cached list before doing the mark's work. The fix is to keep the two things apart. Out of step should mean only that flags changed here. The bits in MSG_MARKS should stand as work on their own. KeptChanges must then also pick up messages that are in step but carry a mark. ReplayOne must send flags only when the message is out of step. Record should clear in-step only when it actually writes values. I prefer this to clearing flags from the STORE list per mark, because the state bits already say which work is pending.

This test in the offline replay suite relied on the old coupling. It read the refused step from MSG_STATE_IN_STEP. Message 7 is probably marked for copy only, so its state stays in step throughout. The test should instead check that MSG_MARK_COPY stays while the server refuses, and that the marks are cleared once the user says to go on. It should also still pin down that a second sync does not ask again.